The inspector's checking code does too much. Alongside comparing a data file against the generator, it also words the whole report, formats dates through a platform-specific split between gmtime_r and gmtime_s, and carries its own copy of the printf-style text helper that the fuzz harness duplicates. It also reimplements the random generator's sequence matching and keeps its own private limit for random values. I want checking kept to checking and the report wording held in one place. Knowledge of the random section should be shared with the tools that write it, so they cannot drift apart. Report text must not change.

Right now this file does three jobs. It computes findings: movement and palette mismatches, out-of-range random values, and the seed. It finds that seed by running tables::next_random itself, comparing against datafile::random_at value by value. And it turns findings into prose. The prose side brings in a variadic format helper built on vsnprintf into a 512-byte buffer, an iso_utc that picks gmtime_s or gmtime_r by platform and calls strftime, a describe helper, and report itself. The fuzz harness has its own identical copy of format, and the random_section tool also steps next_random directly to write the section.

The cause of the friction is the single datafile.h holding layout constants, reading and writing together, plus each consumer re-deriving the random sequence. I am splitting that header into layout, reader and writer parts and adding a shared stream over the generator. The inspector can then ask the reader whether the random section comes from a given seed, instead of spelling out the comparison. find_seed becomes a plain loop over 0 to 0xFFFF calling datafile::random_section_is_from. That keeps the early exit the old code relied on, because most seeds differ at the first value. I need to make sure the reader's function really stops at the first mismatch, or the 65536-seed search gets far slower. The 0x7FFF limit moves to datafile::max_random_value, since it describes the file format rather than the inspector.

The reporting moves wholesale into its own report module, with format in a shared header the fuzz harness can use too. The report declaration leaves check.h, and check.h no longer needs string. I considered leaving report in check.cpp and only sharing format. But then check.cpp still drags in the date and text code, and the harness still couples checking to wording. A separate module lets a caller take findings without the prose.

For iso_utc I am dropping gmtime and strftime and computing the civil date from days since 1970 by 400-year eras, starting years on 1 March. That removes the platform #if and the dependence on the C library's range for time_t. Negative times need care. Seconds before 1970 give a negative remainder, so I shift to the previous day and add 86400 to the second of day. The era division must floor for negative z. Leap days and century years (1900 not leap, 2000 leap) fall out of the year_of_era formula, and they are worth checking explicitly.

Elsewhere, the random_section tool switches to the stream with a callback that writes each value and returns true. The fuzz harness drops its local format for inspect::format and includes the report header. Its own random_section deliberately keeps stepping next_random directly as an independent oracle, and a comment should say so, so nobody later "simplifies" it through the module under test. The report's wording, including describe and the random-section lines, must come over character for character.

Tests should pin down several things. Report text must stay byte-identical for valid files, wrong sizes, mismatched sections, values over max_random_value, and a missing seed. find_seed must return the same seed as before, or none. iso_utc must agree with a known-good conversion across a spread of times: the epoch, a negative time such as one second before it, 29 February in a leap year, 1 March 2000 and 1900, and a late date. The random_section tool's output should stay unchanged for a few seeds, including 0 and 65535.